Provider access lives inside the playlist repository, and callers look it up through the global service registry. Make the provider client its own service that the registry hands out, so the session, the content loading and the tests can all reach it the same way.

Today the registration function sets up PlaylistRepository, StorageRepository and the other repositories as lazy singletons. Nothing registers a provider client. The surrounding code is moving to a session that owns start-up and playlist selection. Actions now go through a PlaylistSession pointer instead of ServiceRegistry::instance().get<PlaylistRepository>(). Content loading now takes the provider account explicitly. The test harness wants registry->get<ProviderClient>(), so the client has to be resolvable there.

The client needs nothing from other services, so I register it as a lazy singleton with a factory that ignores the registry. That means creation order doesn't matter. It sits beside the other playlist registrations, and the header include goes with them. Keeping it a registry singleton, rather than building it inside the session, lets tests reach the same instance that the app uses. A test should check that get<ProviderClient>() gives back one shared instance, and that a start through the session still reaches the content load.